The unopenable-device hint has a convenience entry point that both finds the unopenable devices and prints the advice in one call. It is one more API to keep, and nothing in the tool needs it anymore. It should go, and the hint test must still check that only devices with the given IDs are named.

Today ReportUnopenableDevices takes a platform, the IDs and an error stream. It calls FindUnopenableWithIds, passes the result to TellUnopenable, and returns what it found. The waiting code already does its own find and its own reporting: WaitForDevice calls FindUnopenableWithIds and then tells the observer only when a device path it has not named before turns up. So the combined helper probably exists only for this test. I am removing it from the header and the source. Its source file also stops including the device identity header, though that include never reached the test; the test, which still builds DeviceIds itself, will include that header directly and stop relying on a transitive include.

In the test I could call the two functions inline twice. A small lambda that finds, tells and returns the list keeps the two expectations as short as they are now. The assertions stay the same. The real vendor and product IDs give exactly one device. An out-of-range vendor ID, 0x11D50, names nothing. Then the written text is read back from err, so the printed output of the find-and-tell pair is still covered.